Support for USB bridges is fixed in the code today. A drive behind an enclosure whose bridge chip is not one of the built-in cases cannot be read. Its chip's quirks cannot be described anywhere. Users want to describe their own enclosures by USB ID in bridge table files that the tool reads at each scan. Malformed entries must be reported in the scan log, not silently dropped, so people can fix their files.

In this file, a scan's results are adopted with a hard-coded range test: a result counts as bridged when `row.bridgeType` lies between `kBridgeSat` and `kBridgeSunplus`. The other files drop their per-bridge tables the same way: the probe lists, the refusal strings indexed by `bridge - kBridgeJms583`, and the numeric range checks. In their place goes one description per bridge type, reached through `TraitsOf`, which carries a family and per-command refusals. Here, "bridged" becomes `TraitsOf(row.bridgeType).family == BridgeFamily::kAtaBridge`. It keeps the meaning of an ATA bridge whose all-zero reply still counts, and no longer depends on how the enum is numbered. The worker's choice of bridge also has to reach the engine's per-drive state, so I copy `record.bridgeChoice` across in `AdoptResults`.

The table is loaded once at the start of `GetSMARTInfoNT` from the process's bridge files. It is stored on the engine and shared with every worker that `StartWorker` creates, so each worker can look up its enclosure's USB IDs without touching the disk again. I report each parse problem through the scan's log sink with its file and line, saying the line was ignored, so a bad entry never aborts the scan. Loading per scan, rather than once per process, means users' edits take effect on the next refresh. A test should check that a bad line is logged with its location while the valid entries still apply, and that the adopted state records the worker's bridge choice.